When reading the NumberOfDiscs value, the parser keeps removing the key until none is left. Removing one occurrence can join the surrounding text into a new key, which then also gets removed. So a line like "NumberOfDiscNumberOfDiscs=s=7" yields 7. Only occurrences present in the line as read should be removed, and that line should yield 0.

Today ParseNumberOfDiscs copies each line that contains kKey into rest. It then loops on rest.find(kKey) and erases every hit until none remain, and passes what is left to LeadingNumber. Because it searches the already-edited string, the erase itself can create a match. In "NumberOfDiscNumberOfDiscs=s=7", removing the inner key leaves "NumberOfDiscs=7", and removing that leaves "7". Simply searching forward from the erase point would not prevent this, since a joined key can begin before that point.

I'll scan the original string_view in a single pass instead. I'll append the text before each occurrence to rest, skip past the key with remove_prefix, and append the tail at the end. Whatever the joined pieces spell stays in rest, so that line gives LeadingNumber "NumberOfDiscs=7" and yields 0. "NumberOfDiscs=NumberOfDiscs=7" and "8NumberOfDiscs=" should still give 7 and 8. The tests should pin down all three cases.